The pictures are drawn at fixed pixel sizes, so on a resized window or a high-DPI screen they are blurry or do not fill their boxes. They should be drawn at the size the boxes really have. The pair readout and the blue chord overlay must stay correct when they are.

Today PairSummary takes integer pixel coordinates and matches them against SquarePixel positions, which lie in a 300-pixel parameter square. DrawPairChord paints Framing::ProjectPoint results directly, and those assume the 400-pixel framing. Once the hull and small pictures are made at the boxes' device-pixel widths and scaled for the screen, a click maps to a fractional position in the 300-pixel square. The chord also has to land in the box's own pixels, not the framing's. So I make x and y long double, and the caller converts its mouse position into square units. I do not rescale the records, so the two-pixel tolerance stays in square units.

For the chord I add a scale argument, painter pixels per framing pixel, and multiply both projected ends by it before the existing 1e6 range check. The check then applies to the scaled values. The caller passes the box width over DefaultHullSize. The header comments should name the 300 and 400 sizes. A test should pin down that scale 1 matches the old chord exactly, and that a fractional pixel still finds records within two square pixels.